When a file is renamed in place in the template browser and the rename ends with Return, the window is not told of the new path, so its title keeps the old name. The window should learn the renamed entry's path at once, so its title names the file as it now is.

Today, committing a rename in a file column's editor records a "Rename" undo step and the entry appears under its new name. The delegate that keeps the window's title in step does not hear of the change: the title keeps the old name until Enter starts renaming the entry again, as the end-to-end key table shows. Probably the rename path updates the model and reselects the row without sending the action the window listens for. I'll have the end of a rename notify the delegate once with the new selection, and not rely on the next navigation to do it.

The test counts delegate actions before typing "Run" and expects exactly one more after Return. It also expects browser.selectedNames() to be Global, Walks, Run.zvx, with the single Rename undo entry still there. One action, not two, matters. The end-to-end key table for the window title also needs to expect the new name right after each rename ends.